The dialog constructors spell each control's object name and caption as string literals, and the tests drive the same controls by repeating those literals ("ComDlg", "ComEd", "BitBtn3", "DevicePathTx" and so on). The two lists can drift apart silently: renaming a widget in the dialog breaks tests only at runtime, and nothing checks that every declared control really exists under the name the tests use. I want each dialog's controls described once, in one place that both the dialog and its tests draw from, with a test that confirms the live dialog matches that description.

Right now TComDlg's constructor builds every widget by hand. It has a local Button helper that creates a QPushButton and sets its object name. For the frame, the labels, the SpinEdit and the list, it calls new and then setObjectName inline. It also sets its own name and title with the literals "ComDlg" and "COM Settings". The tests repeat all of those strings when they look up children. PortConfigDlg and the standard message form follow the same pattern, each with its own small factory, and HistoryDlg calls new and then setObjectName inline. So there are at least four copies of "name plus caption plus type" knowledge, and every one of them is duplicated again in the tests.

My plan is for each dialog to get a companion controls header. For this one it would hold the dialog's Name and Title and one descriptor per control: Ok, Cancel, Details, Panel, ComCaption, Number, DevicePath, DeviceCaption, Devices, plus an All collection. A generic controls::Make then takes the dialog, a descriptor and the constructor arguments. It builds the widget, names it, and stores it into the dialog's member, which is why it takes *this. That member binding is the part the old helpers couldn't do. It keeps the code that follows in the constructor unchanged: it still reaches BitBtn3, Panel1, DevicePathTx and DeviceLbl through their members to set icons, defaults, frame style, wrapping and buddies. Extra arguments pass straight through, as with SpinValue::Integer(0, 0), 0 for the unbounded spin edit. I'd rather do this than keep per-file helpers or a shared string table, because a typed descriptor carries the widget type and the member together. A string table would still leave the cast and the assignment to each call site.

I need to be careful about a few things. The parent must stay the same for each control: the label, spin edit and path label belong in Panel1, and the rest belong in the dialog. The captions and object names have to come out exactly as before, because the tests still check the "COM Settings" title by its literal. Any behaviour the old helpers carried has to move to the call site. In PortConfigDlg, setAutoDefault(false) used to live inside Button, so it now goes in a loop over its three buttons. The standard message form keeps its icon and button sizing in thin wrappers around Make.

The tests then look children up by descriptor names such as comdlg::Number.name and comdlg::Ok.name rather than literals. They also call controlcheck::ExpectRows against comdlg::All while the dialog is open. That check should pin down that every listed control exists under its name with the right type and is the same object as the bound member.